The interface font depends on which CJK families the machine happens to have. On systems without SimSun or AR PL SungtiL GB, captions lose the 12-pixel Chinese and 6-pixel Latin cell widths the layout assumes. They come out at the wrong size. The program should always have a face with those metrics and use it by default.

At present fontOf builds a QFont whose family list starts with 宋体, SimSun and NSimSun. It then falls back to AR PL SungtiL GB and the Noto CJK faces, and it fixes the pixel size at 12. Only SimSun and AR PL SungtiL GB are known to match the cell widths the self-sized captions rely on. On a machine that has neither, a Noto face takes over, and the captions no longer fit their intended size. I will ship a face cut from AR PL SungtiL GB and register it with the application at start, before the form is built. Then fontOf can name interfaceFamily first in the list. The existing families stay behind it as fallbacks in case the file is not found. Putting the shipped face first also avoids a lookup at every start for a family that is not installed.

The registration has to happen in main and also in the test WindowDriver. In the driver it must happen only once, because each read of the file adds the face again. The header that provides interfaceFamily and useInterfaceFont needs to be part of the build, and the font file needs installing, which probably means build and packaging changes. A test should check that fontOf resolves to the interface family once it is registered, and that a Chinese character measures 12 pixels and a Latin one 6.